When a picture is stored with a title prompt, the target slot and gallery are decided before the prompt and then taken for granted afterwards. If the user switches gallery or thumbnail while the dialog is open, or the shown gallery has failed to load, the picture's images can land in the wrong gallery or in slots that belong to nothing. The picture should be stored exactly where it was asked for, or not at all.

Right now StorePicture reads the selected slot up front and checks that a gallery is shown. It then asks for a title in a modal dialog. Only after that does it bind a reference to AppVars.LastGalleryID when it builds the image file names. While the dialog is open, events still run. A thumb click or gallery switch can change the selected tag or LastGalleryID. A load that fails can also leave the slots holding no gallery. The files would then be written under whatever gallery ID happens to be current, next to a slot number picked for another gallery.

So I take a copy of the gallery ID at the start, not a reference. I also require SlotsShown() next to the existing checks, because after a failed load the slots belong to no gallery. After the dialog returns, I check that the slot, the gallery and SlotsShown() still match what was captured. If any of them differs, I return false rather than retarget, since the user chose a specific place. A test should switch gallery while the title prompt is open and confirm that neither gallery's image files get written.